When a markup file is damaged part way through, loading it keeps the markups read before the fault. That part-tree can then be saved back over the damaged file, or over the markup file loaded earlier, silently losing everything after the fault. After a failed markup load, whether opened directly or through a data file's link, no file should count as the markup file. Save Markup should ask for a name, and the data file's stored link should stay as it was. One status message should say how many markups were read and where reading stopped, using "markup" or "markups" as the count needs.

A markup load that stops part way leaves the tree holding the markups read up to the fault. The test I am adding builds a thousand nodes with the third one broken, so two survive. If the damaged file still counts as the markup file, the next Save Markup writes those two nodes over the thousand. The reader already fails at the right place. The trouble is which file the editor thinks it owns afterwards and what it tells the user.

The rule is that a failed read, from either `read_markup` or `load_linked_markup`, leaves `markup_file()` empty. It does not keep the damaged path. It does not keep the earlier good file either, because the tree no longer holds that file's markups, and writing the part-tree there would damage it just the same. Refusing saves while the tree is partial would be the heavier alternative. Clearing the name is simpler and already leads somewhere sensible: the window's `save_markup_action` falls through to Save As when there is no markup file. The user keeps what was read and picks a new place for it. On the editor side, `save_markup` given an empty name has to return false and write nothing.

The link is the second half. With "Link Markup" on, a data file's config entry records the pair of data path and markup path. A failed load must not rewrite that entry, whether to the damaged path or to nothing. Otherwise the next open of the data file follows a link the user never confirmed. So the link value has to be compared before and after the failed load.

The message needs care too. The user should get exactly one `status_message`, not one from the reader and another from the caller. It reads "Markup load failed: read N markup(s), stopped at line L, column C: " followed by the reader's own error. For the thousand-node file that gives line 5, column 24, with the quote complaint. For the short file with an unknown `<markup/>` element after one node, it gives "read 1 markup" in the singular, at line 2, column 34. The line and column must be the reader's stop position, not the end of the file.

The window side needs matching changes. `save_markup_action` now shows "Markup Saved" on success, which the window test for a save to a markup file already named expects. `ask_save_markup` grows a Cancel and becomes a three-way answer, so the unsaved-work questions can stop a command. Those are covered by their own window tests. Here I only need the EditedFile behaviour to be right.

The test is data-driven. Its rows are a direct read of the damaged file, the same file reached through the data file's link, a direct read after a good file was saved and became the markup file, and the short unknown-element file. Each row checks that the result is `MarkupRead::failed`, the count of nodes kept, the single status text, an empty `markup_file()`, and an unchanged link. It then marks a new range and calls `save_markup(markup_file())` as Save Markup would. That call must fail, and the damaged file and the good file must both read back byte for byte as before.